When another program is reading the journal, for example while exporting a long journal, a write waits only one second and then fails, so the entry is lost. Entries should wait for the reader instead. Also, a failure that a handler already shows to the operator should not also be logged as a warning.

Right now kBusyTimeoutMs is 1000. A reader such as an export of a long journal can hold the file for longer than a second. When that happens, the write gives up and reportFailure runs, and the entry is dropped. Losing an audit entry is worse than a short delay, so I want to raise the wait to 10000 ms. Retrying in a loop above the busy timeout is not needed, because the timeout already does that waiting. A longer wait only blocks the writer while the file is actually held.

reportFailure currently always sends s.lastFailure to qCWarning and also calls s.handler if one is set. When a handler exists, it shows the failure to the operator itself, so the log line is a duplicate. It should be logged only when there is no handler. The failure message is still saved in lastFailure either way. A test that pins the timeout would be slow. What the journal tests should check is that entries are written and read back, as the transfer journal test does now.